PostLedgerBatch reports the journal record number of the check line it posts through a process-wide float, CheckLineNo, which every posting zeroes and then sets. Vendor payments read it afterwards to queue their check. Because the value is shared, two postings running at once, including concurrent postings in the tests, can overwrite each other's number, and a caller may pick up another posting's check line. Each posting should hand its check line number back to its own caller, with the same meaning as today: zero when there is no check line. Callers and tests should keep working with that.

Right now the journal-posting module defines a global float CheckLineNo, and the header declares it extern with a comment. PostLedgerBatch sets cash_total and CheckLineNo to 0, turns NULs in the name into blanks, and calls PostBatch with the current journal format. It gives PostBatch a pair made of cash_total and &CheckLineNo, so the shared routine already writes the check line number through a pointer. The vendor payment writer posts its batch. Then, if it has a queue, it passes the global to AppendCheckToBatch. The MBF posting is documented as leaving CheckLineNo alone.

The trouble is the global itself. There is a concurrent-postings test, and any two threads that post race on that one variable. A payment can queue its check against another posting's line number. Even on one thread, the link between "the posting I just made" and "the number I read" depends on nothing else posting in between.

PostBatch already takes a pointer for the check line, so the smallest fix is to make it an out-parameter of PostLedgerBatch, a float& check_line_no placed beside cash_total, and to pass its address down. I keep the float type and the reset-to-0-first contract so the meaning stays the same. I could return a struct instead, or keep the global behind a thread_local. But a reference parameter matches how cash_total is already handled, and a thread_local would still leak state between postings on the same thread. I drop the global and its extern declaration, and move the documentation into the parameter list comment. I also reword the MBF note to say that format keeps no check line number at all.

The callers need the new argument. The vendor payment Write declares a local check_line_no, posts with it, and hands the same local to AppendCheckToBatch. PostTicketBatch never used the number, so it passes a throwaway local. Anything else that calls PostLedgerBatch or reads CheckLineNo needs a look too. The MBF test's check that CheckLineNo stayed at 77 has nothing to compare against any more, so that assertion goes.

The journal posting tests currently set and read the global by name, for example setting 99 as a stale value, expecting 43 after a cash line, and expecting 0 after an empty batch. The least disruptive move is a file-local float CheckLineNo in the test's anonymous namespace, passed to every call. The existing expectations then still prove that the out-parameter gets reset and then set. The stale-99 case still shows that a posting with no cash line zeroes the number. The empty-batch case with 7 shows that the reset happens even when only the header is rewritten.

Edge cases I want to keep: an empty batch still yields 0, and a refusal should leave the files as they were. The number should not mean anything after a throw, though the reset to 0 probably happens before any check. With an empty bank letter the cash line still gets a check line. The yard-builder ledger case expects 3 because its journal holds only a header. In the concurrent test each thread could hold its own local, but sharing the test-file variable across threads would bring the race back into the test itself. That call probably deserves a per-thread variable, which is worth checking.